Opening the cross-port hole editor, switching between its groups, or just clicking a shape quietly rewrites the design. The reset values and the stored hole layout change, so a design loaded from elsewhere can come out different, or marked as edited, without the user changing anything. Looking should change nothing. Only a real edit or a reset should reach the design. The dialog, like several others, should also open fully on screen.

Today several paths write into the design while only showing it. The CrossLab constructor sets crossPortHoles, crossPortOffset and crossPortCorner to defaults. Set_Index_Type and Load_Own_Values copy the shown values into them. setupBoxes in the dialog does the same when a shape is selected. setup_CurrentGrup always calls Keep_Hole_Layout before rebuildView, so every layout pass stores shapes back. A design whose shapes sit where this editor would not place them gets overwritten just by being viewed. I'll split the work. Laying out a group stays editor-local. Copying shown values into the design (keepCurrentValues, where rounding below 2 means round, 1.0) happens only on a reset or in set_cross_port_Param. Only a reset stores the group, through Keep_Group_Layout, so the other groups are left as the design has them.

Because setupBoxes no longer updates data->crossPortCorner, on_n_Box_valueChanged can't test crossPortCorner == 1.0 any more. It has to ask the current editor whether shownValue(2) is below 2 before forcing one hole. It must also handle the case where there is no editor. A test should open the editor on a loaded design, switch groups and select shapes, and check that the design is unchanged. A reset should change only its own group. I'll also call Keep_Inside_Screen in this dialog's constructor and in the other dialogs.